Using the ice armor near water can freeze across into another, unconnected body of water or lava. A freeze should stay inside the body of water it starts in. Otherwise separate pools and lava pockets are changed by a single use, which breaks the level layout.

In Game::ChangeLevel the level is loaded, the player is created if there is none, and level->SpawnInstances() places the scenery before the in-game layers are added. Nothing at that point tells the scenery which tiles belong together. The ice front spreads from cell to cell and has no notion of which body a water tile is part of, so it can leak into other water. Connected water and lava tiles need a shared group number, worked out once per level.

I do the grouping right after SpawnInstances(), because the instances must exist before they can be grouped, and it has to run on every level change. I place it before the layers are added. I keep the work in PlayerArmorIce as a static GroupReplaceableScenery(Level*) rather than inside Level, since replaceable scenery belongs to the armors. For that I include its header here. A test should freeze one pool and check that a separate pool or lava stays as it was.